When a watched folder is removed or renamed, the directory watcher stops, but the client gets no word of it. It cannot tell a dead watch from a quiet folder. The watcher should send one "lost" record as its final report. That lets callers such as the monitoring layer mark every watched name in that folder and react, rather than keep watching a folder that is gone.

Today the WatchEndsWhenTheFolderGoes test waits until the watch stops running. In the rename case it writes a file under the new path, sleeps for a short while, and expects no lines at all. So the worker leaves its loop without saying anything, and the only check is that nothing was reported. I want the worker's exit path, for both removal and rename, to emit exactly one record with action 0 and an empty name, the "lost" record, before the thread ends. It must never be emitted twice, for example once from detecting the removal and again from Stop() or the destructor. Whatever the worker reports before the folder goes, "0 " has to be the last line the callback records. The monitoring side is moving to treat a lost record as marking every name of its folder, so this signal is what it relies on.

The test should drop the sleep-and-expect-empty check, which depends on timing. Once Running() is false the worker has left its loop, so anything written afterwards can never be reported. In the rename case I still write to the new location, then call Stop() and read the lines. The assertions are that the list is not empty, that its last entry is "0 ", that "0 " appears exactly once, and that "3 a.pas" never appears. That last line would mean a change reported under the old folder, which is a wrong name. The test needs <algorithm> for std::count.